The benchmark's memory and page-fault figures for thumbnail creation are unreliable. Today, after the timing loops, one bare decode and one thumbnail are measured in the same process, one after the other. Each run inherits whatever heap state the earlier work left behind. That means the reported peak resident growth and minor fault counts partly reflect allocator reuse, not the true cost of a single operation. I want each of these two measurements taken from a clean starting state, isolated from each other and from the timing runs, so the numbers can be compared fairly across images and formats.

Right now the per-image loop times repeated decodes and thumbnails. It then calls ResetPeak and samples VmRSS from StatusKb, runs one BarePng or BareJpeg, and takes the VmHWM delta as decodePeakMb. It repeats the same steps around CreateThumbnail, also recording MinorFaults before and after. All of this happens in the main process, after many earlier decodes have already grown and fragmented the heap. The allocator can hand freed pages back out without touching the kernel. The thumbnail therefore faults less and raises the high-water mark less than it would in a cold process, and the bare-decode figure is skewed the same way. The two measurements also affect each other.

My fix is to run each measured operation in a freshly forked child. Inside the child I reset the peak, sample RSS and faults, run the work, compute the deltas, write them over a pipe, and call _exit. A small struct TUsage holds the fault count and peak megabytes, and a template InChild wraps the pattern so both call sites stay one-liners. A forked child still starts with the parent's address space mapped, so it is not perfectly cold. Its heap growth and minor faults, though, are its own, and it does not carry the other measurement's leftovers. Resetting the peak inside the child is still needed, because VmHWM measured there is otherwise relative to the inherited resident set. Spawning a separate executable would be cleaner but heavier, and it would need argument plumbing. Simply reordering the calls would not remove the contamination.

Edge cases: if pipe or fork fails, or the read comes back short, I return a zeroed TUsage rather than garbage. I only waitpid when pid is positive. The child uses _exit to avoid running atexit handlers or flushing stdio buffers it shares with the parent. Although the lambdas capture by reference, writes the child makes to w, h and progressive do not reach the parent. The parent's values presumably come from the earlier timing runs, which I should confirm. I need sys/wait.h and unistd.h.

A test should check that a thumbnail measured after many prior runs reports the same faults and peak as one measured first. It should also check that failure paths yield zeros.